The main window builds the real controller itself, so it is tied to the whole protocol and media stack. The window tests can only swap in a fake by linking a different implementation of the controller's internals. I want the window to receive its controller from the caller. The production program should pass the real one, and the tests should pass a fake that records its calls. The worker-to-GUI-thread hand-off inside the controller should also become a reusable piece. Signals, threading guarantees and teardown behaviour must stay as they are today.

Today `Controller` is a `QObject`, and `Castora` holds it by value, built from `DesktopSize()`. All of the cross-thread machinery sits in `Controller::Impl::Link`. It holds a mutex, the owner pointer, a raw pointer to a `Relay` QObject, a deque of pending calls and a `wake_pending_` flag. `Post` queues a call and, unless a wake-up is already pending, posts a single `QEvent::User` to the relay. `Relay::event` calls `Drain`, which swaps out the queue and runs the calls on the GUI thread without the lock. `Detach` in `~Impl` clears the owner and drops whatever is queued. The listeners and `ConnectContext` share the `Link` through a `shared_ptr`.

The fake used by the window tests defines `Controller::Impl` itself, so a test links a different body for the same class. That is fragile, and it keeps the window depending on the concrete header. I want the window to depend on an abstract controller. It will declare the operations and the four signals the window uses: `Connected`, `Disconnected`, `Error` and `MirrorVideoToggled`. `Castora` will then take a factory that turns a screen size into an owned controller. The real factory will simply make a `Controller`. The fake becomes an ordinary subclass that records "Construct WxH" first and then every call. Its state pointer is cleared when it is destroyed, so `LastFakeController` can report that it is gone. `MirrorAudioToggled` and `RemoteInputToggled` stay on `Controller` only. `MirrorType` moves out of the ui directory, because the interface needs it and should not reach into the window code.

While I am at it, I will pull the queue-and-wake logic out of `Link` into a standalone relay object. It will keep the same rules. Posting takes only its own mutex, so it still nests inside any lock a service holds. Only one wake-up is outstanding at a time, calls run in order on the owner's thread, and detaching drops queued calls so later posts do nothing. The relay knows nothing about `Controller`; it just runs closures. `Link` then shrinks to a cheap value holding `owner_` and a `shared_ptr` to the relay. `Post` wraps the typed call in a closure that captures the owner. The listeners and `ConnectContext` can hold a `const Link` copy instead of sharing a pointer. I prefer this to leaving `Link` as is and only adding the interface, because the relay is the part most worth testing on its own. Keeping it buried in the controller would make that hard.

The owner pointer inside `Link` is now copied into every closure. That is fine only because the closure runs on the GUI thread and the relay detaches before `Impl` is torn down. `~Impl` must still call `Detach` first, ahead of resetting the services, which report teardowns while they stop. The relay has to be created as a child of the owner so it follows the controller to another thread, as `Relay` did. I also have to check that a call which destroys the controller mid-batch is still not something the window does.

Other things change with it. The `Controller` constructor no longer names `QObject(nullptr)`, since the base class handles that. `Castora` connects to `IController::Error` through the pointer. The program's entry point must pass the real factory, and the window tests must pass the fake one. The build files need the new sources, and the old include of the ui mirror-type header has to be updated wherever it appears.

Tests should pin down the relay on its own. Calls posted from a worker thread must run on the owner's thread in posting order. A burst of posts needs only one wake-up. After `Detach`, pending calls never run and new posts are ignored. The window tests should confirm that the fake's first recorded call is the construct line with the desktop size, and that `LastFakeController` goes null once the window is destroyed.